The desktop test helper can only find windows by title, so with two designers running it cannot tell whose window is whose. It also cannot minimize a window or report which window the window manager has made active. We need all three to check that a document handed to an already running designer opens there and that its window comes back to the front, even when minimized.

Today `WaitForWindow` runs `xdotool search --sync --onlyvisible --name` and takes the first id it prints. Two designers show matching titles, so that id could belong to either process. `Activate` asks for `getactivewindow` inline, which leaves a test no way to see what is active after some other action. Nothing can iconify a window either. I'll add a per-process lookup that uses `--pid` together with `--name`. It needs `--all`, because without it xdotool probably matches windows satisfying either criterion rather than both. Like `WaitForWindow`, it waits with `kPatience` and `env_`, takes the first line, and returns an empty `WindowId` when the search fails. The pid match relies on the window advertising its process, which Qt probably does, but that still needs checking.

I'll move the active-window query into its own method and have `Activate` call it, so both paths read the active window the same way. Minimizing uses `windowminimize --sync` so the call returns once the window is hidden. The header needs matching comments. A system test should start one designer, minimize it, and launch a second one with a document. It should then confirm that the first designer's window, found by its pid, becomes the active window again.